In Area 7, a spitter that has emerged grips the floor from below, and its head then sits just under the floor. Players' shots aimed at it there can be stopped by something solid beneath the floor, which makes it hard or impossible to hit. That region should stay clear of anything that blocks shots, and a test should keep it clear.

The lift-ride test in Area7Tables already checks the enemy placements and counts four capsules, but nothing constrains the level geometry under the floor where an emerged spitter hangs. Its head lies between y 1651 and 1708. Any solid box there that overlaps the floor's horizontal span, k_floor_x0 to k_floor_x1, would absorb the shots meant for it. I'm treating boxes with kind 0 as the solid ones that stop shots; I should confirm that in the box definitions, since other kinds probably don't block. I'll fix the level data first, so whatever overlaps that band is moved or trimmed. That change lives in the tables, not in the test.

Checking geometry is better than adjusting spitter behaviour, because the data is the real cause and a geometric assertion catches any later edits that reintroduce a blocker. The test should go through every_box() and fail for any kind-0 box that horizontally overlaps the floor span and vertically overlaps a band slightly wider than the head, 1640 to 1710. The margins allow for small differences in hitboxes. describe(b) should be included in the failure message so the offending box can be identified.